The tests cannot easily check two things: that readers refuse a named pipe at once instead of hanging on it, and that file-permission failures really happen. When the suite runs as root, permission bits are ignored, so such tests pass without proving anything. Shared test helpers for both cases are wanted.

Today the shared test support header offers only temporary folders, byte reads and writes, and fixture paths. Several readers are about to refuse anything that is not a regular file: the version resource reader, the XML loader, file streams, ini files and string lists. Each test of this needs a FIFO that nothing ever writes to. If a reader still opens it blocking, the test hangs, and that hang is the failure the test is meant to expose. One helper should create the FIFO and throw a filesystem_error carrying errno when mkfifo fails, so no caller has to check for that.

Permission tests are harder. As root, a read-only file or folder does not stop writes, so a check that a failed write leaves the file intact proves nothing. I will run the test body in a forked child. Under root, that child switches to "nobody" by calling setgid and then setuid. Using a child keeps the test process's own privileges, which setuid could not give back. Before the fork, the folder goes to nobody with chown and everything in it with lchown, so that links inside it are not followed. Otherwise the child could not work in its own folder at all. The exit code carries the result: body's value, 99 when it throws or cannot drop privileges, and -1 when it dies or fork or waitpid fails. Taking a std::function means the header needs <functional>.